The simulated engine should behave more like the maker's engine in three ways. First, it accepts a USB or Bluetooth port whether or not the name carries the "\\.\" device-path prefix, while the real engine only takes the path form, and only the bare name for Bluetooth LE. Second, a scenario has no way to make the device start a conversation with its client, so flows that begin on the device side can't be tested. Third, requests sent without waiting for an answer should be answered only when they are refused. The VNI link tests should pin all three down.

Today `SimulatedDevice::answersTo` checks the port type, then strips the `kPortPrefix` if it is there and compares the rest with the device's port, ignoring case. So "USB0" and "\\.\USB0" both open the USB device. The real engine does not work that way. USB and Bluetooth ports go by their device path, and Bluetooth LE devices go by their bare name. A client that sends the wrong form works against the simulator and fails against hardware. I want the prefix to be required exactly when the type is not Bluetooth LE, and refused when it is. The wrong form then gets the ordinary "no such device" status 1. The router refusal cases are where the wrong forms get checked. Every fixture here that opens with the bare "USB0" has to switch to "\\\\.\\USB0". That includes `VniLink::SetUp` and, probably, every other suite that opens a USB device.

Requests without a wait have one test so far, for an open module. That test checks that they get no reply. I also want it pinned down that a refused one is still answered. The new test sends a `kSysMngrIoControl` with sequence 0 and 254 in the next field, setting ELM mode to 1. It then sends one with an unknown control byte, 99. Only the refusal should arrive: `kFirmwareError`, sequence 0, destination 9 (probably the client id these facts hand out), and data holding the refused command and its byte. `deviceState("USB0")->elmMode` being 1 shows the first request was carried out. To prove it got no frame at all, I read the engine journal for the Sent direction. The last entry must be the error, and the one before it the client registration reply. That needs `engine_journal.h` and the test-side `select` and `JournalMatch` helpers.

Device-initiated traffic needs a scenario line. I'm adding `send = <ms> <code> <sequence> <source> [hex data]` to a device section. The parser stores these as `sends`, and it should reject a short line, an odd number of hex digits, non-hex characters and a code above 255, each with its line number. The delay can't sensibly count from engine start, because no client exists to receive anything yet. I'll tie the script to the first successful client registration on the device and address each message to the client id just assigned. A second registration must not replay the script. Otherwise every reconnect would fire it again, and tests would have to guess how many copies arrive.

What the client sends back to a scripted request is a reply to the device. The engine should not answer it. It only needs to be journaled as received, so a test can wait on it with `waitForJournal` and `JournalMatch::rx`. That also gives scenario authors a way to check what their client did.

While the parser is open I'm also adding a `short` fault, which truncates a reply by 1 or more bytes on a control or command trigger. Router-link triggers get refused for short, wrong_sequence and wrong_control, since those have no meaning there. That work is tested on the scenario side, not in the VNI suite.

The scripted test builds its own engine from a scenario: client id 5 and two sends, a segmented request at 0 ms and a firmware event at 50 ms. It checks several things. Nothing arrives within 100 ms before registration. After registering, the request comes with sequence 9, source 254, destination 5 and data 02, followed by the event with data 0102, in order. The client's `kSegmentedReply` with sequence 9 shows up in the journal with its data. Finally, I reset `clientId` to unassigned and register again, and check that no frame arrives within 200 ms.